Erasing, copying and measuring a directory tree can go wrong if another process changes the tree while the walk is running. Suppose a subdirectory is listed and then swapped for a link to a directory outside the tree before the walk enters it. The walk must never erase, read, overwrite, chmod or count what that link points to. This applies on the source side of a copy and on the destination side. Files outside must keep their content, their mode and even their inode. This needs tests that pin it down: deterministic ones, plus a stress run against a thread that keeps swapping.

The tree tests already cover erasing, copying and sizing static trees. Their fixture sets up an outside directory holding a read-only "victim" file and a "sub" directory. `ExpectOutsideUntouched` checks the victim's content, its 0444 mode and that "sub" still exists. Nothing yet changes the tree in the middle of an operation. A walk that lists a child and then reopens it by name is probably exposed to exactly that window. I want the walk to enter a child only relative to the directory that listed it, and only while it is still the same directory. The directory-list tests alongside this expect ELOOP, ESTALE or ENOTDIR in that case. Those tests cover the primitive. These ones have to show that erase, copy and size all inherit the behaviour.

I need the swap to land at a known moment, and a timing loop alone cannot guarantee that. The platform's find-entry override is called with each listed name. If I hook it, I can run a change once, right after a given name is listed and before the operation acts on it. The override takes a plain function pointer, so the state lives in function-local statics. A mutex guards that state because `Path_GetDirectorySize` does its listing on a worker thread. The destructor clears the override before it drops the change. A `done()` flag lets each test assert that the swap really happened, so a test cannot pass without ever hitting the window.

For erase, I list "sub", move it aside, and put a link to the outside directory in its place. The outside must be untouched. The moved directory must still hold its file, since it no longer belongs to the tree. I am not asserting the erase's return value, because failing or succeeding on the remainder are both defensible. A second erase test races a thread that calls `renameat2` with `RENAME_EXCHANGE` on the subdirectory and a spare link, over up to 300 rounds. Each erase starts only after 16 swaps, and the loop stops at the first failure. Cleanup uses `nftw` with `FTW_PHYS` so that removing the leftovers never follows a link.

Copy has two windows. On the source side, "sub" is swapped before it is entered. On the destination side, "dst/sub" is swapped after it has been created, triggered when "victim" is listed in the source. The source file is deliberately named "victim" and holds "copied". Writing through the link would therefore clobber the outside file, or replace it by rename. That is why I add an inode comparison to `ExpectOutsideUntouched`: a same-content copy placed by rename would otherwise slip past. The copy should report failure (0). No "more" may appear outside. If "dst/sub" ends up a real directory, its "victim" must not be the outside content.

For size, I put a 1 MiB file outside so that counting through the link would show. The expected result is exactly the allocated bytes of "tree/one", taken from `lstat` as `st_blocks` times 512. The link must be neither entered nor counted, and the answer still arrives as successful. This also fixes that the directories themselves add nothing to that figure, which I should confirm against the existing size test.

The other pieces move with this. The directory-list layer probably needs a way to start a child listing from its parent's descriptor, with a replaced listing reporting no descriptor and failing with EINVAL. Mode changes by path need matching tests for the same link swaps. New includes are needed for atomics, threads, mutexes and `renameat2`.